A recording date that holds only a year, such as "2000", is shown in the list as 1 January of that year at midnight. When that row is written back, the tag gets "2000-01-01" instead of "2000". For version 2.3 tags it also gets a TDAT of "0101" next to TYER. Writing a row back unchanged should keep what the tag held, so a date of 1 January at midnight should be written back as the year alone.

FormatDateFrame builds a full timestamp from the day number. It then cuts the timestamp back to the precision it carries: the date when the time is midnight, the hour when minutes and seconds are zero, the minute when seconds are zero. Nothing cuts it back to the year, so a year-only value that the list shows as 1 January at midnight comes back as "2000-01-01". ShiftFrameVersion, which splits TDRC into TYER, TDAT and TIME for v2.3, already skips TIME when there is no time of day. It has no matching rule for TDAT, so a year-only value also writes a TDAT of "0101". The fix goes where the list's own convention lives. Before the existing midnight check, I treat month 1, day 1 with a "T00:00:00" ending as a year and keep only the first four characters. I also add a small IsYearAlone helper built on SplitDateNumber so the v2.3 split can skip TDAT in the same case.

The cost is that a real 1 January recording date can no longer round-trip as a full date. That follows from how the list shows years, and I accept it. A time on that day, such as noon, must still keep its hour and give "2000-01-01T12". The tests should pin down that a Date value for 1 January 2000 at midnight gives "2000" for TDRC, and that 1 January plus half a day gives "2000-01-01T12". For v2.3, the same midnight date should produce only TYER "2000", with no TDAT and no TIME.